When a file is read in parallel, a piece read ahead of its turn can use far more memory than one reading of the whole file. A file of games without Result tags read on two threads took about 20 times the memory of one thread. A file whose body is one long comment full of tags gets read ahead whole as games, building a store of every name in it, while the reading in turn waits for a result it will throw away. Reading ahead should never cost much more than a plain reading, and the counts must not change.

Today a piece read ahead runs its own scanner with keepingTags set. It scans the piece from the first block to the last, then finishes the scan or leaves a cut-off tag for the next piece. The main loop waits until the piece's state is Read. It takes the piece only if the reading so far stands Outside and the read had no failure or exception; otherwise it drops the result and reads the piece again itself. Nothing in between can stop a reader early, so a read ahead always costs a whole piece, whether or not it will be used.

There are two causes. First, a scanner that never meets its own White, Black and Result keeps every dependent tag it passes. The scanner work elsewhere fixes most of this by merging kept tags, but a piece whose Result tags lack a White or Black of its own can still pile them up. For that it gets a cap, and past the cap it sets givenUp. Once givenUp is set, whatever the piece reads on is useless: it will be read again in its turn. Second, when the piece's turn comes while it is still Reading and the scanner in turn is not Outside (inside a comment or a tag), the read-ahead result can never be taken. Yet the main loop still waits for it to finish, and it may be building a large store.

I want the reader to poll for both conditions once per block, through a small helper, stopsEarly. It checks givenUp, or an atomic flag for the piece that says it has been dropped. readRange and readPiece take an optional pointer to that flag. The stream path in readPiece, which loops on readGameInput, needs the same check before each block, so its while loop becomes an explicit loop with a break when nothing is read. I prefer this to throwing out of the scan or cancelling the whole parallel run: a relaxed load per block is cheap, and it stops only the piece that is wasted. readAhead records stoppedEarly and then returns at once, skipping finishTagScan and the handling of a cut-off tag, since that state will not be used.

The schedule gets a vector of atomic bools, one per piece, sized when the states are set up. In the main loop a new branch handles a piece that is Reading while the scanner is not Outside: it sets the flag and falls straight through to reading the piece itself, without waiting. The take condition also requires that the read did not stop early. The worker, after readAhead returns, checks the flag under the lock. Since both the store and this load happen under the schedule's lock, relaxed ordering is enough. If the flag is set, the worker still marks the piece Read and notifies, so the window and the waiting logic move on. It then frees the read outside the lock, because tearing down a large store should not block the others. An exception still sets noMoreAhead before that check. The reading in turn passes no flag, and its scanner probably never keeps tags, so it always runs to the end.

Edge cases: the flag may be set after the last block is read, in which case the full result is simply discarded. A piece can be both given up and dropped. Neither case may let a partial store be merged: the stoppedEarly check in the take condition guards against this for a piece given up, and the worker discarding the read guards against it for a dropped one.

Tests should pin down that counts equal those of a single-threaded reading in three cases: a file of many games without Result tags; a part with more than KEPT_TAGS_AT_MOST Results lacking its own White; and a second half that starts inside a comment full of tags. They should also check that memory for read-ahead stays close to one reading, through the kept-tag count staying small.